Several CLI test suites each carry their own copy of the same harness: a temp folder, a captured output string, a helper that runs the CLI from inside that folder, and a check that a written WAV file is well formed and readable by sox. The copies have drifted. One run has a 60-second timeout and another has none. One captures stderr apart from stdout and another merges them. I want a single shared way to run the CLI and check outputs in these tests, so each suite says only what is different about it.

Today BadInputTest derives from ::testing::Test and declares its own TempDir Dir and std::string Out. Its Cli runs "cd <dir> && timeout 60 <cli> args 2>&1" through RunCommand, so a hang shows up as status 124. It also has a free ExpectReadableWav that checks three things: the header size at offset 4 plus 8 equals the file size, 44 plus the data size plus a pad byte for odd sizes equals the file size, and sox -V1 reads the file. The fault, main CLI and report suites repeat the same pieces with small differences. Those differences are whether there is a timeout, a shell prefix, separate stderr, or piped input, plus the popen/kill dance used for signals. Fixing one copy leaves the others behind.

I'll give this suite the shared CLI fixture and take ExpectReadableWav from the shared clitest namespace. That drops the local Dir, Out, Cli and checker. OneFile and the counting helper keep calling Cli and Dir.File without change. I'm not passing an extended-options builder here because this suite needs only the plain form. Two things need checking against the shared version. The old local Cli had the 60-second timeout, and the no-hang failure must not be lost. The shared checker must keep the same checks, the odd-size padding and sox -V1, so the existing bad-input tests still fail on truncated or mis-sized headers.